Two return statements in `CalcCommands::showMaxValues` and `CalcCommands::showExactMaxValues` run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

Both functions build a `MaxValuesDialog` in one long expression and pass it to `showModal`. `showMaxValues` does this with `new MaxValuesDialog(...)` and `showExactMaxValues` does it with `MaxValuesDialog::exact(...)`. The arguments are the same in both: `maxValueTexts(...)` over the peaks, then `sigFigs` and `screen_`. In the exact variant everything sits on a single line after `return showModal(`, and that line is clearly too long. The `new MaxValuesDialog(...)` line in the other function also looks over the limit, so I'll wrap both.

I'll only break the argument lists. The trailing arguments go on a continuation line aligned under the opening parenthesis of the dialog call, which is probably what the formatter would produce. I could pull the `maxValueTexts` result into a local variable, and that would also shorten the lines. But it changes the structure for what is purely a formatting fix, so I'll leave it.

No logic moves. The argument order, `sigFigs`, and the early return on a missing analysis all stay the same. No new test is needed. The existing dialog tests should pass untouched, and a formatter check on the file should come out clean.